The density table on the analysis page currently marks only one thing: when a keyword is too dense, the whole row turns a fixed dark red. That red is hard to read on a dark theme. Nothing shows where a density sits relative to its norm. A long keyword is cut off by its column, and the tooltip does not repeat it. The density column should be coloured by its norm band, in tones that work on both light and dark themes. Each row's tooltip should begin with the full keyword, and the column header's tooltip should state the norm.

Today DensityModel::data returns a brush in a hard-coded colour, kTooDenseColor, for every column of a row whose tooDense flag is set. Other rows get no foreground at all. The row tooltip starts straight with the formula "Плотность = … = … %" and then adds the warning line when the row is too dense. The keyword appears only in the display role of the keyword column, so once the column is narrowed a long phrase has no place where it shows in full. The density header tooltip explains the formula but says nothing about what values count as normal.

The other metrics on the page are being coloured by norm bands through BandColor, which takes a band and a palette and picks a tone readable on that palette. The tests check that dark bases get light tones and light bases get dark ones. For consistency I reuse that helper here and drop the local constant. The density cell is coloured by semantics::DensityNorm.BandOf(row.density). The rest of a too-dense row keeps its warning by using the Red band's colour. I pass a default-constructed QPalette, since the model has no widget to hand; that follows the application palette, which is probably good enough. The header tooltip appends NormText(semantics::DensityNorm, " %"), so the norm is described in the same words as elsewhere.

For the tooltip, I pull the UTF-8 conversion of row.keyword into a small Keyword helper. The display role and the tooltip then share it. The tooltip gets the keyword on its own first line, followed by the formula and, when relevant, the warning line. The core model's tooltip gains the same leading line. The view also moves the text column to stretch and fits the figure columns to their contents instead of using fixed widths, which is why the full keyword in the tooltip matters.

Edge case: the density column returns its band colour even for rows that are not too dense, so the green band shows too. A too-dense row's density cell uses its band rather than forced red; those should agree if the norm's red threshold matches DensityWarningPercent, which still needs a look. Tests should pin the keyword as the tooltip's first line, the density cell's brush matching BandColor for its band, other cells having no foreground unless the row is too dense, and the header tooltip containing the norm text.